The test file has two data-driven tests that check refused output targets: one runs the command-line tool for fnt, png and svg against hostile targets, and the other calls the conversion directly for targets that are not fonts. They duplicate the folder setup, the setup language and the "nothing changed" check, and they are already starting to drift apart. I want one refusal test that covers both the conversion and the three CLI outputs, with each case naming its exact reason. It must still skip the same cases when there is no preview support, when not running as root, or when running as root.

Today `hostileTargets` and `refusedTargets` do nearly the same thing in two ways. `hostileTargets` makes a folder with font.shx, secret.conf, victim.KIND, private/out.KIND and a sticky, world-writable shared/. It parses a single setup word such as "link", "hard link", "device", "pipe" or "nobody's link", runs varnel-cli or `varnel-cli preview`, and then checks for exit code 1, the reason in stderr and an unchanged snapshot. `refusedTargets` makes only secret.conf and the input, goes through a comma-separated list of steps that can also make folders, old files, locked files and odd inputs, and then compares what `convert` returns with the reason. Two setup grammars for the same folder are one too many.

I'll fold the first test into the second. The data function gets a `kind` column, which is "fnt", "png" or "svg" for the CLI rows and "job" for the direct conversion rows. I'd rather keep `refusedTargets` as the survivor, because its step parser is the more general one. The hostile setups are already single steps, so they fit once the parser knows "nobody's link", "device" and "pipe" on the target. Another way would be to keep two tests that share a helper. But the data would still be split, and the shared-folder fixture is cheap enough to build for every row.

The tricky part is that "pipe" already means something in the old step parser: a FIFO in place of the input. In the hostile rows it means a FIFO at the target. I'll make input steps explicit under `how == "input"` with pipe, zero, cut and padded, and let a bare "pipe" or "device" make the target at `from`. Because the fixture now always writes font.shx, an input step first removes it. "padded" is the exception: it just resizes the existing file sparsely to `io::kMaxFontFileBytes + 1`. The old fallback that rewrote shx when it was missing goes away. victim and private/out use `own`, which is fnt for job rows. "nobody's link" makes the first name below shared/, taken from the target's second path segment, and lchowns it to nobody.

The skips have to combine. Png and svg rows skip without VARNEL_HAVE_PREVIEW. Root skips the write-protect and locked rows, because root writes through them. Non-root skips the device and nobody's rows. For the CLI path I run the program, require exit code 1, and map stderr to `reason` if it contains it and otherwise to the raw stderr. That way the single `QCOMPARE(got, reason)` prints the real message when it fails. The folder permissions are restored before that compare, as before, so the temporary dir can still be cleaned up.

The old `notOfItsKind` text was built with an `%1 .%2` arg. I'll build it once per kind, with "a" for png and "an" otherwise, so the wording stays exactly "the output is a link to a file that is not an .fnt file". A comment further down in the link-following data refers to `hostileTargets` and needs to say `refusedTargets` instead.

What the merged test pins down: for every kind, each hostile or invalid target fails with its own reason. The snapshot of the whole folder also stays identical, which covers the input, whatever a link points to, any old file, and any stray temporary file.